The note-locking tests, like their neighbours, carry a lot of repetition. Each data-driven table names every column once when declaring it and again when fetching it, and each row spells out type wrappers around every value. Helpers for saving a note under a new name, and for writing a note to disk and opening it, are rewritten inside individual test classes when every editor test needs them. This makes the tests long, hard to scan and easy to let drift apart. The tests should read more compactly and consistently, while checking exactly the same behaviour as before.

Today quitWhileLockedAsksAndSavesOnlyOnceUnlocked_data declares four columns (choice, passwords, closed, onDisk), and the test body has four matching QFETCH calls. Every row repeats QStringLiteral and QStringList wrappers, so the table is hard to read and an added column means editing three places. The class also defines its own private saveAs that sets m_panels.saveAnswer and triggers actionSaveAs. In unlockTakesTheNotesOwnPasswordOrForANewNoteTheStoredOne, three lines build a path, write an encrypted note with password "pw" and open it through the delegate. Other test classes repeat the same patterns.

I plan to turn each table into a single column holding a std::tuple alias, QuitRow here, declared at the top of the class. The test fetches that one column and unpacks it with a structured binding whose names match the old columns. Everything below the binding then keeps reading choice, passwords, closed and onDisk unchanged. The rows become brace lists, where string literals and initializer lists convert on their own. A struct with named fields would document itself better, but it would need a Q_DECLARE_METATYPE and more boilerplate per table. The tuple keeps the names in the one place the values are used. The enum inside the tuple still has to be usable as test data, which it already was as a column of its own. The bool column and the empty password list also need to convert cleanly in the brace form.

The saveAs helper and the write-then-open sequence belong in EditorFixture, so I drop the local saveAs here and rely on the fixture's version. That version must keep the same behaviour: set the save answer to the file's URL and trigger actionSaveAs. The three lines that write and open a note become one call to openNote with the text "opened". That fixture helper probably writes the note under the usual "pw" password and opens it. It needs a look to confirm, because the test's first WrongPassword check depends on the opened note having its own password that differs from "later". Other test files can share the fixture helpers in the same way.

No production code changes, so the tests themselves are the check. The same four rows must still run under the same names and assert the same outcomes. Before and after, "save, wrong then right password" must close with "saved, edited" on disk, and "cancel" must leave the window open with "saved" on disk. The unlock test must still reject the stored password for a note that carries its own.